Widgets currently reach straight into the app's private state through friendship. They flip its global style flag, call its refresh, build its internal task records and read its stylesheet. Because of this, any single widget change, such as a class toggle, a child mount or a move, forces a restyle and relayout of the whole app. The coupling also makes widgets hard to test without a full App. There is a focus bug too: a widget behind a modal screen still reports that it has focus. Widgets should depend on a narrow set of app services, state what actually needs updating, and report focus correctly under modals.

Today a Widget holds an App* and uses App's private members directly. mark_style_dirty sets app_->style_dirty_ and calls app_->refresh(true). mount calls app_->refresh(true). attach calls register_default_css. detach calls widget_detached. remove calls refresh(true), sets style_dirty_ and hands the widget to schedule_destroy. For a root Screen, remove goes to remove_screen. post_message builds an App::Task by hand and enqueues it. computed() reads app_->stylesheet_, and the timers call add_timer. Access to all of these relies on App declaring Widget and Screen as friends, and Widget in turn befriends App, Screen, Compositor and LayoutEngine so they can write its region, clip, virtual size and style cache.

I see two costs. First, every tree or style change collapses into "restyle everything and relayout". It cannot, for example, say "restyle this subtree" or "repaint this widget". Second, there are no boundaries: any of those friends can touch anything. I could keep the friendships and just add finer-grained private methods on App. That would fix the granularity but keep the coupling, so widgets would still need a real App to run. Instead I want an abstract host interface that App implements privately. Widgets would call post_to, restyle_needed(widget), layout_needed, repaint_needed(widget), widget_attached/detached, destroy_later, close_screen, add_timer, stylesheet and active_screen. A test host can then stand in for App. The other direction works through PassKey-guarded public seams. attach/detach and restyle take PassKey<App>, while place/unplace and set_children_extent take PassKey<LayoutEngine>. Each caller gets exactly the entry point it needs, and the friend list can go.

Going through the methods: mark_style_dirty asks the host to restyle this widget as a root. mount and move_child ask only for layout. remove asks for layout, a repaint of the parent and a deferred destroy. Reading parent is fine there: the parent was captured before the child was erased, and it is still alive. refresh(layout) now always repaints the widget and asks for layout only when told to. Widget still keeps app_, because attach_tree takes both the App and the host, but no behavior goes through app_ anymore. The App side has to match. App::mount_screen calls attach with a key, shutdown calls detach with a key, and remove_screen becomes close_screen. Message delivery probably moves behind a dispatcher, and App still needs to restyle a dirty root's subtree when a restyle is requested. That part needs a look in the app's own file.

Restyle now reports whether anything changed. It copies computed_, marks the style dirty, recomputes, and treats the result as changed if inherited_changed is set or the styles differ. A change invalidates the rendered lines, so App can skip children whose inherited input did not change. place works in a similar way. It stores region and clip, and it invalidates lines and returns true only when size() differs, which tells layout that on_resize is due. set_children_extent stores the virtual size and clamps scroll_ on each axis to between 0 and the new max_scroll, so a shrinking container cannot leave the scroll past its end.

has_focus gets the modal fix. Being the screen's focused widget is no longer enough. The widget's screen must also be the host's active_screen, the top of the stack. A widget behind a modal keeps its place in its own screen's focus and gets focus back when the modal pops, because nothing about the screen's focused() changes.

Tests should pin down several things. has_focus must be false for a focused widget while a modal screen is on top, and true again after pop_screen. Toggling a class on one widget must restyle only that subtree, and restyle must report no change when the styles come out equal. Removing a child must repaint its parent and free the child after the task. post_message must return false for an unmounted widget. set_timer on an unmounted widget must still throw. Shrinking content must clamp an existing scroll offset.